Checking what sits at a path is not consistent today. The existence check only answers yes or no, so callers that need to know whether an item is a file, a folder or a link query Windows again on their own. I want one literal look-up that reports the kind of item, or that nothing is there, or that the check itself failed.

Today `TargetExists` calls `GetFileAttributesW` on the `\\?\` form from `ExtendedPath`, so names like "CON" or one ending in a dot are looked up as themselves. It treats file-not-found, path-not-found, bad-netpath, netname-deleted, invalid-name and directory errors as "not there". Any other error goes into the `error_code`. It returns a plain bool and throws the attributes away, so code that needs the kind of item repeats the raw call. I will move the whole thing into one function next to the identity code. It returns an optional kind and keeps the same list of error codes, so `TargetExists` reduces to asking whether that function returned a value, and its behaviour stays the same.

Order matters when I classify. A reparse point has to count as a link before the directory bit is checked, because otherwise a junction or symlink to a folder would look like a real folder, and a caller could merge into it or walk through it. The function must clear `error` on every path, including success.

Tests should pin down these cases: a missing path gives an empty result with no error, a literal "CON" or trailing-dot name is found as itself, a plain file and a folder are each reported as their kind, and a link to a folder is reported as a link. Callers that still read attributes by hand probably need a look to see whether they should use this instead.